This source file no longer matches the project's agreed formatting, while the neighbouring files are being brought into line. Trailing comments, wrapped parameter lists, short lambdas, template headers, empty constructor bodies and the one-line switch cases in the multi-disk volume creation all follow old ad-hoc habits, so every touch produces noisy whitespace churn in review. I want the file laid out exactly as the shared formatting rules dictate, with no change at all to what the code does, so that later edits show only real changes.

The file holds the multi-disk volume flows: the constructor binding the view, the helper that walks every dynamic row under the row lock, the begin-operation bookkeeping, the creation of spanned, striped, mirrored and RAID-5 volumes, adding a mirror, and the volume-size wizard. None of it is wrong in behaviour. The problem is purely layout. The code mixes several habits: trailing comments padded with three spaces, continuation lines aligned to an older column position, a template header on its own line, a lambda broken across three lines, and switch cases squeezed onto single very long lines.

The same reformatting is happening across other files in the project: single-statement ifs split onto their own lines, short function bodies folded onto one line, nested ternaries aligned, comment padding reduced to one space, a stray blank line dropped. So the aim here is to make this file agree with the same rules, not to invent a local style. The easiest path is to run the project's formatter over the file and accept its output instead of hand-editing, since hand-edits would drift again.

What the formatter does to this file is predictable. The empty constructor body gets a space inside the braces. The ForEachDynamicRow template header joins its declaration. The lambda passed to ForEachDynamicRow in BeginVolumeOperation fits on one continuation line, so the call breaks after the opening parenthesis and keeps the body inline. Trailing comments after the letter reservation and the "engine has shown why" and "caller defragments" returns drop to one space. The wrapped parameter lists of AskVolumeSize and RunVolumeSizeWizard realign under the opening parenthesis of the qualified name, which is longer than the old alignment assumed; for RunVolumeSizeWizard the break also moves so the shares parameter goes to the second line. The three long case lines in CreateMultiDiskVolume exceed the column limit, so each splits into label, assignment and break on separate lines, while the default case is short enough to stay on one line.

I considered collapsing the switch into a table or a helper to avoid the long lines, but that would change structure in a whitespace-only pass and mix review concerns. Equally I am leaving the matching header declaration of RunVolumeSizeWizard to the formatter; there it now fits on one line, which is a separate file that has to be reformatted alongside this one so the pair stays consistent.

Edge cases are few but worth checking. Every case in the switch must keep its break after splitting, otherwise a fall-through would silently create the wrong volume type; the formatter only moves whitespace, but I will read the result. Comment text must stay word for word. The lock scopes in ForEachDynamicRow and BeginVolumeOperation must not move relative to the statements they guard, which they cannot since only line breaks change. Header and source signatures must still match exactly in types and parameter order.

For verification, the build must succeed with no new warnings, and the behaviour of creating each multi-disk volume kind, adding a mirror and resizing should be unchanged. The most useful pinned check is a formatting one: running the formatter again over this file must produce no further changes, so the file stays stable and future diffs contain only meaningful edits.